When the DNG writing layer fails partway through saving a converted raw file, the job must end the way any other failure does. The last line after "Saving..." should be the standard error line carrying that layer's error code, and no partial or broken .dng should be left at the output path. Nothing today checks this end to end through the real conversion stages. A regression could therefore leave users with a half-written DNG or a misleading message and go unnoticed. The behaviour should be pinned down against the real pipeline rather than a stubbed save.

The real-stage tests already show that a supported ORF runs through every stage and is saved as a DNG starting with the little-endian TIFF header. They also show that broken raw files end with an error line. What is missing is a case where reading and processing succeed and the failure comes from inside the DNG layer during the save itself. I want to test the real save path, not a fake saveDng stage. Replacing the stage would only show that the queue formats errors. It would not show that an exception thrown deep in the DNG code keeps its code on the way out, or that the partly written output is removed.

To make the DNG layer fail on its own terms, I wrap the default readRawFile. After a successful read with no distortion model, it attaches a LensDistortionModel with plane mode 1, centre at 0.5, and NaN as the first radial coefficient of every plane. With mLensCorrectionsType set to 0, corrections are emitted as DNG opcodes, and no warp opcode should accept NaN coefficients. I allocate the model with calloc, which probably matches how the context frees it, but I still need to check that. The test needs cmath for NAN and the MakerNote and RawImageContext headers for the model and context types. The synthetic ORF is small, 96 by 64 with noise samples, so the run stays quick, and the finish wait is 120 seconds.

The test should check four things. There are at least two output lines. The next-to-last line is exactly the "Saving..." progress line. The last line is exactly "ERROR: Unknown error occurred while processing (err=-8899)." with the file prefix. No file exists at the .dng path afterwards. Separately, the SaveDng camera-profile table gains one case for profile type 2 when the crs already carries a CameraProfile and a digest.